The upload page hands back one flat settings map that mixes what the user chose (folder, subfolders, size, project) with run and connection details such as FTP host, port, batch size and even the logged-in username. Saving the session copies all of that into the stored settings. What gets saved should be only what the user picked on the page. The run details should come from the controller's own state when a run is built, so saved settings and run settings stop bleeding into each other.

Today `_save_current_cfg` takes `_win->collect_cfg()` and copies every key into `_cfg` before `save_config`. So the stored session picks up whatever the page's collector produced. Judging by the old test's expected map, that includes ftp_host, ftp_port, batch_size, session_id and ftp_username. The same map also feeds `build_run_cfg`, which patches passwords and server details on top, and `test_connection`. One map is serving two purposes.

I'm switching the window to return a typed `UploadChoices` through `upload_choices()`. Saving becomes `store_choices(_cfg, ...)`, which writes just those choices into the existing config. Run configs get built separately by `make_run_config` from the choices, the controller's access details and the transport. Note that keys already sitting in `_cfg` are not cleared by this. In this file I also update the includes to the renamed module paths (base, run, store, text, watch). The test should pin down a round trip: choices stored then loaded show the same folder, size and project. The subfolders flag should survive the trip, and a non-boolean stored value should read as off.